A damaged or hostile archive can give an entry a tiny payload but claim an unpacked size of hundreds of megabytes. The reader then allocates and checksums that much on every lookup before failing. An entry whose stated size its own bytes could never produce should be refused up front, before any allocation. Entries of honest size, including stored ones of exactly their byte count, must still read.

Today `ArchiveReader::visit` checks only the password and split flags. It then builds a `std::vector` of `entry.unpackedSize` bytes, so that untrusted field alone decides the allocation. A fixed cap would reject real large files. What I want is a bound derived from the packed bytes. A stored entry can fill at most `data.size()` bytes. An entry with no stream can fill nothing. A compressed entry is bounded by the decoder itself: every symbol costs at least one bit, the reader reads at most a byte past the end, and no symbol yields more than the longest match. That longest match is the last length slot with all its extra bits, plus three for a new match and two for far distances, which comes to 260. I give it a name on `Decompressor`, with a static_assert against `kLengthBase` and `kLengthBits` so the tables and the constant cannot drift apart.

The bound must never undercount, or valid archives fail. So the decompressor test builds the densest stream I can. It has one 260-byte match at a far distance, then one-bit repeats of it until the input runs out. The test checks that the output stays within the bound, exceeds half of it, and is a whole number of maximal matches. The reader test should cover an oversized stored entry with a matching checksum, a compressed entry with no bytes, and an exact-size stored entry that still reads.